The menu loads its pictures from the data directory, and nothing guards against a damaged or missing one. A file shorter than a TGA header, one claiming an absurd width, one whose pixel data is cut short, an empty file, or an absent file should each be reported to the user in an error box. The affected image should be left empty, and the menu should still paint its panel instead of crashing or reading past the data.

The test I want loads menu data from a temporary directory that holds each kind of bad picture. basenavigator.tga is only three bytes. line.tga claims 3000 pixels across at 32 bits per pixel but carries only 64 bytes. red.tga is 20 by 20 with only 100 bytes of pixels. go.tga is empty, and exit.tga does not exist. Calling menu_loadData should then raise at least four message boxes, all captioned "unexpected error!". The navigator, line, red and exit images should each come out as a 1 by 1 empty image rather than half-filled or garbage-sized buffers. I still need to check how the TGA reader handles truncation today. It probably trusts the header's width and height and reads on regardless, which is where a bounds check against the file size belongs. On any failure the loader should report the error and substitute the empty image.

The test then sets fade to 0.93 and both goLight and exitLight to 0.7 and calls menu_paint. This pins down that painting copes with the placeholder images, and that pixel (100, 100) stays PLAT_BACKDROP because the empty pictures' single pixel is clear. Using a 1 by 1 clear image instead of a null pointer means the paint code needs no special cases for missing pictures. The box count is a lower bound because go.tga's handling may report differently.